When the simulator rejects an R-2010 because one invoice has retention above 11 % of its base, or an issue date outside the period, the occurrence's localErroAviso says only "vlrRetencao" or "dtEmissaoNF". A provider with several invoices leaves the contributor guessing which one is wrong. The location should be written the way the Receita writes it: the full path from the root, with the 1-based positions of the repeated groups. That lets the returns viewer point at the right invoice. Occurrences about the provider's totals keep their current bare location.

Right now checkServiceAmounts walks the nfs children of the provider node. It adds up vlrBruto and, for each infoTpServ, adds up vlrBaseRet and vlrRetencao. Per invoice, it raises DataForaPeriodo when the first seven characters of dtEmissaoNF differ from event.perApur. Per service, it raises RetencaoExcessiva when the retention exceeds 11 % of the base (rounded to two places) by more than one cent. Both are passed a bare field name as their location, so nothing tells one invoice apart from another.

My plan is to count positions while iterating. I increment an invoice counter only for elements whose local name is "nfs", and a service counter, reset per invoice, only for "infoTpServ". Other siblings are skipped and don't shift the indexes, and the numbers start at 1, as XPath-style paths do. A small helper builds "/Reinf/evtServTom/infoServTom/ideEstabObra/idePrestServ/nfs[n]/" plus the tail, which keeps the root path in one place. I could have computed each position from the node's sibling index, but the loops already visit exactly the elements that count, so counters are simpler. The provider-level total checks (vlrTotalBruto and the others) are not tied to one invoice, so they keep their bare names. Whatever consumes localErroAviso on the client side, such as the returns viewer that maps nfs[n] back to numDocto in the sent XML, probably needs a look to confirm it parses this form.

A test should send an R-2010 with three invoices: the first with excessive retention, the second clean, the third dated outside the period. It should assert "nfs[1]/infoTpServ[1]/vlrRetencao" and "nfs[3]/dtEmissaoNF" under the full path, that "nfs[2]" never appears, and that the total occurrence still reads plain "vlrTotalBruto".